The SVG export only knows polylines, filled polygons and text runs. The display list can now also carry general paths and single dots. A path is made of moves, lines, elliptical arcs and cubic Beziers, and it can have a fill with an even-odd or non-zero rule, a stroke, or both. With the current export, any drawing that contains these either loses them or breaks when written to SVG. Paths should come out as true curves, with arcs exact at any zoom and not broken into short lines. Fills, outlines and dashes should match the other outputs, and dots should be visible.

Today `svgDocument` walks the list with a chain of `std::get_if` checks for `PolylinePrim` and `FilledPolygonPrim`. Everything else falls into an else branch that calls `std::get<TextRunPrim>`. Once `Primitive` gains path and dot alternatives, that branch throws on the first one it meets. There is nothing in the code that would have flagged this at compile time. The stroke attributes (width from `s.width * m.k` or lineweight in pixels, round caps and joins, the dash array with its leading "0" for a gap-first pattern) are also written inline in the polyline branch. A stroked path needs exactly the same attributes.

I'll switch the loop to `std::visit` with an `Overloaded` set of lambdas, one per kind. The compiler then refuses the build if a later kind is forgotten. `Overloaded` probably already lives in a shared header, but I still need to check that this file can see it. The stroke attribute code moves into a helper, `strokeAttributes`, used by both polylines and paths so the two cannot drift apart. Polyline output should stay as it was.

I could flatten arcs into points, and `path_flatten.h` offers that route. But SVG has native cubic (`C`) and elliptical arc (`A`) commands, so I'll emit curves directly and keep them exact when scaled. The PDF side has to turn arcs into cubics because PDF has no arc operator; SVG does not. From `path_flatten.h` I take only `arcPointAt` and `isFinite`.

Arcs need care. An SVG arc is given by its endpoint, so a full turn cannot be drawn as one command, and a half turn leaves the choice of side open. I'll split each arc into pieces of at most a third of a turn, after clamping the sweep to ±2π. Since no piece exceeds 120°, the large-arc flag is always 0. The last piece's endpoint is computed from `start + sweep` directly rather than by division, so a rounding slip cannot leave a gap. The radii are the axis length times `m.k`, with the minor radius scaled by `|ratio|`. The rotation is the negated axis angle, because page y points down. The same flip means a counter-clockwise arc, as seen on the page, needs sweep flag 0. A negative ratio mirrors the ellipse and so reverses the flag.

The pen follows the rules in the segment's own comment. Non-finite segments are skipped and the pen stays where it is. A line or cubic with no open sub-path starts with `M` at its end point. An arc draws `L` to its first point if a sub-path is open, and otherwise opens one with `M` there. A close emits `Z` only when something is open. If the resulting `d` is empty, or the path has neither fill nor stroke, nothing is written. A filled path carries its colour and `fill-rule` (evenodd or nonzero); an unfilled one gets `fill="none"`. A dot becomes a one-pixel-radius circle in its colour.

Tests should cover the following:
- a full circle gives three arc commands ending where it began;
- the sweep flag is 0 for counter-clockwise, 1 for clockwise, and flips when the ratio is negative;
- a NaN segment is dropped without moving the pen;
- a lone close emits nothing;
- a path with no fill and no stroke produces no element;
- the even-odd rule reaches the output;
- polyline output, dashes included, is byte-for-byte what it was before.